The sweeps for payment write-off ("baixa") are gaining a road where the program stops with the form still open and is opened again. For the paid-PIX sweep that road cannot end like the straight one, so that sweep must leave it out, with the reason recorded.

The PIX sweep builds its steps with VarreduraBaixaPassos(v, false, false, false, {}), then adds a "PIX (F2) de novo e F10" variant and runs. The shared helper is probably getting an extra flag that adds a restart road, like the "diálogo destruído, aberto de novo e Confirmar" reinício the cash-closing sweep now has. For PIX that road breaks. A batch holding a paid PIX cannot be undone, and no form finishes a batch another form began. The next opening tells the operator each time, but the result still differs from the straight road. So I pass false for the new argument here and leave a comment saying why.

Making the PIX world finish the foreign batch would change product behaviour to suit a test, so I don't take that route. I still need to check the helper's other callers, to confirm whether the flag defaults to on and whether each non-PIX baixa sweep really ends straight after a restart. The PIX test should keep its existing expectations and pass without the restart road.